The trackbar and progress bar window procedures each carry their own copy of the same painting logic: moving, painting, background erasing and non-client painting are handled identically, and only the control family differs. Several hover-tracking handlers, in the trackbar, check/radio and up-down procedures, also each fill in the same leave-tracking request by hand. The copies can drift apart when one is fixed and another is missed. I want each piece of shared behaviour written once, with every control behaving exactly as it does today.

Today TrackbarWndProc and ProgressWndProc both switch on the same four messages. WM_MOVE calls PaintOwnNow with the family and then breaks, so the message still reaches the previous procedure. WM_PAINT validates the region with a BeginPaint/EndPaint pair, repaints through the engine and returns 0. WM_ERASEBKGND sets the DC to transparent background mode and returns 1. WM_NCPAINT repaints and returns 1. The two blocks differ only in the Family value, Family::Trackbar or Family::Progress. In the WM_MOUSEMOVE handler the trackbar also builds a TRACKMOUSEEVENT with TME_LEAVE for its own window, and the check/radio and up-down procedures do the same thing field for field.

I am pulling the paint messages into one helper in an anonymous namespace. It takes the window, the family, the message and wParam, plus an out-parameter for the result. It returns true when it has fully answered the message and false when the caller should go on. The out-parameter is needed because of WM_MOVE: it is the one message where the helper does work but the message must still fall through to the caller's switch and on to the previous procedure. I could have returned a std::optional<LRESULT>, or passed the previous procedure in so the helper could forward WM_MOVE itself. The bool-plus-reference form keeps the helper free of any knowledge of the record or of CallWindowProcW, and it reads clearly at the call site.

Ordering matters. Both procedures first look up their record and fall back to CallPrevious when it is missing, and the helper call has to come after that check, as the switch did. WM_NCDESTROY is not one of the helper's messages, so it still reaches the switch and releases the record. WM_MOVE returning false has to land on the existing default path, which calls the previous procedure. I need to confirm that both procedures end by forwarding after the switch's break, as they did before. In the trackbar the skin and index lookups now run before the helper even for paint messages, just as they did before the switch. Those are harmless reads.

For mouse tracking I am replacing the three-field TRACKMOUSEEVENT setup with a TrackLeave(window) call. That helper has to live somewhere all three files can reach, probably the shared header that already provides PaintOwnNow and CallPrevious. It must fill in cbSize, TME_LEAVE and hwndTrack exactly as the inline code did. The check/radio and up-down procedures change in the same way, and any other control procedure that tracks leave by hand should probably be switched over as well. That still needs a search.

I am not folding the rest of the trackbar's mouse handling into anything shared. The hot-control bookkeeping there uses kHotKindTrackbar, and the other families have their own hot-kind constants and, in the up-down case, a half hit-test. That logic is family-specific enough that a shared version would need too many parameters.

A test should send WM_PAINT, WM_ERASEBKGND and WM_NCPAINT to a subclassed trackbar and a subclassed progress bar. It should check the results are 0, 1 and 1, and that the previous procedure is never called for them. It should also send WM_MOVE and confirm both the engine repaint and the forwarding to the previous procedure. On WM_MOUSEMOVE a WM_MOUSELEAVE should still arrive when the cursor leaves each of the three control types.